The order list benchmark still measures the full list as "every batch into the model". It uses its own loop that pulls every batch, and it describes the grid as taking rows in batches through a row source. The paged grid no longer behaves that way. Scrolling to the end now steps over the list to learn its length and then reads only the last screen's rows. The bench should measure what the screen actually does, label the case that way, and share that step with the invoice bench. The find-bar case should also fold the row text the same way the program's own statement does for each searched text.

Today this bench file has its own helper, fetchRest. It loops canFetchMore/fetchMore on the grid's RowTableModel and returns the grid's row count. The "complete" case and memoryPerRow both use it. The header comment talks about DataGrid::setRowSource and batches. The case name says "every batch into DataGrid". With the paged model, that loop no longer reads rows: fetchMore on a paged cursor steps over keys and records page starts. So after the loop, the model knows its length, but the last rows have not been read. The figure is no longer "the complete list". It is also not quite "scrolled to the end", because a real scroll reads the rows that are visible.

The shared OrderGrid header gains scrollToEnd. It runs the same canFetchMore/fetchMore loop, then reads rowValues for the last 25 rows, about one screen, and returns the row count. I'll drop fetchRest here and call OrderGrid::scrollToEnd in both places. The invoice bench does the same, so both benches measure one operation. I'll rename the case to "scrolled to the last row (openList + DataGrid)" and rewrite the header comment around setCursor, the first page, and the last screen's rows. The raw side stays readAll of the whole statement, so the comment should say the raw figure steps the whole statement. The comparison is now deliberately asymmetric, and the text has to say so. The loop side is left unchanged.

In memoryPerRow, the return value still feeds the walk back to the first row a page at a time. scrollToEnd returns the row count just as fetchRest did, so that walk keeps working. Resident memory at the end now includes one read screen instead of whatever batches were read. That is a more honest per-row figure for a paged list. For a list shorter than 25 rows, the qMax in scrollToEnd keeps the start at zero.

For the find-bar cases, QueryCursor::foldSql now takes the folded needle and emits only the folds that can make a match. Up to now this file builds `folded` once, outside the loop over texts. That no longer matches what the program runs. I'll move it inside the loop and pass SearchText::fold(text), so the raw statement for each text uses the same folds as the program's. A bench run should confirm that the row counts still agree between the program and raw sides for both the present driver and the absent word. The model test for paged stepping, which checks that the length is learned with one loaded page and the second page is loaded only when the last row is asked for, pins down the behaviour this bench now relies on.